Keyboard focus on Qt's standard controls is too faint to follow. A plain line edit, text edit, check box, combo box, slider, spin box or push button shows focus under 3:1 contrast in one theme or the other. Only scroll areas get the kit's ring today. Every standard control the app uses should show a ring that meets 3:1 in both themes and with every accent. Kit buttons that already draw their own ring must not get a second one.

Today the focus watcher puts a ring only on scroll areas. The overlay, ScrollRing, is a child that covers the viewport, lets clicks through and tracks the viewport's resize and move. Item views and text fields are left bare on the grounds that a current row or a cursor is enough. For text fields and the other standard controls that isn't true: Qt's style draws focus too faintly. I'll generalise the overlay into a RingOverlay that takes any host. It covers the viewport for scroll areas, and for other controls it sits one pixel inside the rect, so it stands apart from the frame line the style draws on the outermost pixels. That matters most on a bare check box, where the indicator fills the whole widget. The ring is drawn against the host's palette and its unfocused surface: Base for an editable combo, Button for a non-editable one.

I'm rejecting a style subclass or a stylesheet as the fix, because they would fight the app's theming. Kit push buttons such as QKPushButton and MenuBarButton already paint the ring with paint(), so an overlay on them would give a doubled ring a pixel off. They need an opt-out: a drawsOwnRing call that the watcher respects. Tests should check 3:1 contrast for each of the new controls in both themes, including a check box sized to its indicator. They should also check that an own-ring button gets no overlay and that the overlay leaves when focus moves on.